Several test files no longer match the project's automatic formatting rules. Long assertions, initializer lists and concatenated string literals are wrapped by hand, so the formatter check fails. Bring these tests into line with the formatter's layout without changing what any test checks.

In this test, the message-box assertion in TheCheckShowsItsReportInAMessageBox keeps `responder.last().text` on the first line and aligns the long expected string under it. That string is a single literal too wide to fit after the opening parenthesis within the column limit. The formatter instead wants the call opened on its own line, with both arguments indented on the lines below. The same kind of drift appears in the other test files: manual wrapping of `+`-joined strings, QStringList literals and brace initializers. There, a one-statement lambda is also spread over several lines.

I am letting the formatter's layout decide every one of these, not hand-tuning a nicer break, so future runs stay stable. The expected text, including the escaped quotes and the trailing newline, must stay byte-for-byte the same. Adjacent literals that are split, such as "\xC6" followed by "ble", must stay as separate literals so the hex escape does not absorb the following letters. No behaviour changes, so the existing assertions already cover this. The test that matters is that the suite still passes and the formatter reports nothing.